The file-system layer can write file data to disk but cannot make renames, new and deleted names, or a batch of new files durable. After a crash, a committed rename may be lost. Durability is needed on every platform, and fault-injection tests must be able to cover it.

Today the Windows MoveItem calls plain MoveFileA. ReplaceWithNewFile calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Neither call promises the new name is on disk when it returns. The Calls table has syncFile for data, but nothing for folder entries or for a whole volume. On Linux I am adding SyncFolder, which opens the directory and runs fsync on it, and SyncVolumeOf, which uses syncfs. Windows has no directory handle to flush. A user also cannot flush a whole volume there. So I am passing MOVEFILE_WRITE_THROUGH on both moves, which makes each rename durable when the call returns. Both new table slots then point to NothingToSync, which simply returns true.

Callers must still flush new files one by one with syncFile on Windows, because syncVolumeOf does nothing there. The header comment needs to say this. SFileFaults needs kSyncFolder and kSyncVolumeOf so the new calls can be failed on purpose. A test should check that an injected failure in syncFolder or syncVolumeOf reaches the caller. Another should check that both default entries are set and return true on Windows.